Counter values are shown inconsistently across the program. The counter and compare dialogs, the Parameters window and the Device Screen each format them their own way. A count that is negative, above five digits or damaged (not a number) can come out as a minus sign, six digits, a truncated string or garbage. The same counter can read differently in two places at the same time. I want one rule everywhere: the whole count, rounded with halves away from zero, always five digits, held to 0..99999, with a damaged value showing as zero.

In the Parameters window code, the live counter column and both compare value columns build their text with a local `WholeCount`, which is `std::lround` on the float, and a `ZeroPadded(value, 5)` that this file defines itself with `snprintf("%0*ld")`. Nothing bounds the value. A negative count prints with a minus sign, anything over 99999 prints six or more digits, and `lround` on a NaN has no meaningful result. The compare constant from `CompareConstant` goes through the same padding unclamped. Elsewhere the rules differ. `CounterSetPointText` caps at "99999" but not at zero. `CompareCounterLabel` rounds and pads with no cap. The counter dialog uses `QString::asprintf` directly. The Device Screen cuts the result to its first five characters. The bug is not one bad line. It is four or five local formatters that disagree.

I will put the rule in one place, next to `ZeroPadded` in the shared dialog-rules module, as `CounterValueText(double)`. It treats any value that is not `>= 0` as 0, so NaN and negatives both land there. It caps at `kMaxFiveDigitValue`, rounds, and pads to five digits. `ZeroPadded` moves there as well, so the Device Screen and the analog reference formatting can share it instead of their private `Format` helpers. `TwoDigitText` becomes a thin wrapper over it.

In this file, that means dropping `WholeCount`, `TwoDigits` and the local `ZeroPadded` definition. Keeping that definition would collide with the shared one, and any header that declares it for this file probably needs its declaration removed too. `<cmath>` and `<cstdio>` are then unused here. The clock cells switch to `TwoDigitText`, which should give the same "HH : MM" output for normal hours and minutes. The compare column 5 passes either the constant or the second counter's live value through `CounterValueText`, so both branches follow the same bounds.

I could have clamped at each call site, which the existing `CounterSetPointText` ternary suggests. But that is exactly how the copies drifted apart, and the Device Screen's `substr(0, 5)` shows that truncating is not clamping: 123456 would read as "12345". Clamping happens before rounding. A value a fraction above the cap is held to the cap before rounding, so it still shows "99999". A value of exactly 0.5 rounds to "00001".

Tests should pin `CounterValueText` itself: 42 gives "00042", 2.5 gives "00003", -1 and NaN give "00000", and 100000 and above give "99999". At the Parameters level, the counter live cell and the two compare cells should show clamped text, including a compare constant out of range. The clock static cells should keep their zero-padded "07 : 05" form. The dialogs and the Device Screen should be checked to agree on the same inputs.